The station's PTZ menu can drive a camera with whichever protocol is assigned to it, but there is no way to manage those protocols from the application. A user cannot add a protocol, whether blank or copied from a template, cannot edit its command codes or serial settings, and cannot remove one. The menu should offer a "PTZ Protocol Manager..." entry that is always enabled. It should refuse duplicate names, ask before discarding unsaved edits, and refuse to delete a protocol that a camera is using. When it closes, the cameras should pick up the protocols as they now stand.

Today the preset menu builds its items from the selected camera's PTZ slot. The tests check that with no PTZ loaded every item is present and every item is disabled. Once a slot is loaded, the items follow what the protocol offers, ending with "Edit Preset Name" and "On Screen PTZ Control". Protocols live in ptzprotocol.ini and are read through services::PtzProtocolFile, but nothing in the UI writes that file. Users therefore have no way to shape the protocols their cameras reference.

I plan to add a PtzProtocolDialog that takes the file path, an in-use predicate, the prompter and a parent. It does not take the hub. Because of that, the test can build it directly with a std::set standing in for "cameras using this id", and it never has to open the dialog through the menu with exec. DialogLauncher::openPtzProtocols supplies the real predicate: a camera counts as a user only if it has ptzControlEnabled set and its ptzProtocolId matches. After the dialog closes, reloadPtzSlots pushes cameraStateApplied for each of the four cameras. That call re-reads the protocols, so edits take effect without a restart. In the menu, the new entry sits after a separator and is always enabled, because managing protocols does not depend on the selected camera having PTZ.

This breaks the existing menu test in two places. The "everything disabled" loop must now allow exactly "PTZ Protocol Manager..." to be enabled. The expected list for a loaded slot must end with that entry as well, enabled.

The new test should pin down the dialog's behaviour through accessors: list, moveField, baudRateBox, parityBox, nameField, addProtocol, saveCurrent, deleteCurrent and currentId.

Adding from a template copies both the codes and the serial settings. The first custom protocol gets id 100 and the next gets 101. The template's TiltUp act is the 14-character "FF03000800202B" with baud 2400. A plain add starts empty. A duplicate name returns 0 and shows "The PTZ protocol name already exists. Please change the PTZ protocol name."

For saving, the test edits a field and the parity and saves, then reads them back through a separate PtzProtocolFile. It should check the lowercase "a0b1" exactly as typed. Renaming onto another protocol's name must fail and leave the stored name as "Plain".

For switching rows while a protocol is modified, the test should check the exact prompt "The Protocol content has been modified! \n\n Do you want to save the change?". With the answer "no", the switch should still happen and currentId should become the dome.

For deletion, a protocol in use must be refused with "The PTZ protocol cannot be removed since there is a camera using the PTZ protocol.". Once the protocol is no longer in use, deletion succeeds, only "Plain" remains, and the selection moves onto the remaining protocol.

There are edge cases worth care. The dirty check must not trigger on the programmatic field loads the dialog does itself. Otherwise setCurrentRow inside addProtocol, or after a delete, would prompt spuriously and consume the queued answers. The name-uniqueness check has to exclude the protocol being edited, so that saving without a rename works. If the dialog is opened with no hub, openPtzProtocols should simply return. reloadPtzSlots should tolerate a missing PtzControl or a channel with no video device. It passes hasVideoDevice rather than assuming the device is present.